A demo recording only ends with a close when the window itself is closed. A run that ends any other way, such as a quit request, a signal or the program's own exit, leaves no end marker. Its replay does not stop at the same update, and the commands stored at shutdown are not replayed properly. Every recorded run's replay should end exactly where the recording did.

Today Shutdown() sets mExitToTop and mShutdown, calls ShutdownHook, and restores volumes when playing. It never touches the demo stream. A close command only gets into the recording when the window sends WM_CLOSE. So a recording that ends through Shutdown() has no end marker, and its replay runs past the last update or never shuts down. I want one place, called from Shutdown() before ShutdownHook, that handles this. When recording and the window has not already been closed (mWindowClosed), it writes a timing block and a long DEMO_CLOSE command. I do this once here rather than hooking every exit path separately, because every way out already goes through Shutdown().

The replay side needs care. A player that leaves by itself at the same update as the recording will meet the recorded close as its next command. If I don't handle it, the shutdown's own syncs, such as a preference write, would read the close instead of their data. So while playing, if the replay has not ended (!mDemoReplayLeft) and the next command prepared with PrepareDemoCommand(false) is a long DEMO_CLOSE, I mark it taken by setting mDemoNeedsCommand. The golden file test changes: the last bytes now include the close. It should also stop calling WriteDemoBuffer itself, probably because the app writes the file when it is destroyed. A new test covers three endings: window closed, quit request, and the program's own way out. Each must end at update 20, replay the shutdown's preference write, and leave nothing unread.